Saving a workbook can leave a broken .xlsx that looks like success. When the staging space fills, or a file is cut short or partly overwritten, the result is a damaged workbook that replaces the user's good one with no error shown. Writing over a file that has a second hard-linked name, or that is reached through a symbolic link, should also behave like a shell redirect. Every name should show the new workbook, links should stay links, and no stray files should be left behind. A save must either produce a whole, readable workbook or report why it could not.

The workbook export probably hands its bytes to the spreadsheet library, which writes into a staging file that is then committed over the target. The library's own success report says little about what actually reached disk. A staging folder that runs out of space can leave a part with zero length. A truncated write can drop the ZIP end record. In both cases the damaged file would replace the old one. So before committing, I want a check that reads the finished file back and names the first thing wrong with it. I'll call it WorkbookFileFault, taking the file name and optionally the least size the worksheet part must reach for its cells.

I could reopen the result with the library's reader or run an unzip tool over it. But neither gives a precise reason for the user, and neither is cheap to pin down in tests. Walking the ZIP structure directly is small and predictable. I find the end-of-directory record at the very end, with no trailing bytes allowed. For every directory entry I check that its local record sits where the directory says and carries the same name. I require the parts a workbook needs, refuse empty parts, compare the worksheet's length against the floor the caller computes, and inflate and CRC-check the data. The last check is whether the worksheet XML is complete, because a ZIP can be structurally perfect around a worksheet that was itself cut in half before compression.

The test builds one real 200-row workbook and derives every damaged variant from its bytes. It finds a part's directory entry by searching backwards for the signature from the name's last occurrence, since the name appears first in the local header and last in the directory. The variants are: a zeroed uncompressed size at offset 24 (an empty part); a renamed directory entry; a renamed part in both places (a missing part); a zeroed local-header offset at 42; the last byte cut off; only the first 5000 bytes; junk appended; an impossible worksheet floor; an empty file; and one byte overwritten inside the compressed worksheet. Each expects the fault text to begin with a fixed prefix such as "没有 ZIP 目录的结束记录", "缺少 xl/styles.xml" or "文件只有 0 字节". The untouched file and its realistic floor of 200 × 5 × 22 must give an empty string. For the whole-but-cut case I let Python's zipfile rewrite the workbook with the worksheet halved, so that lengths and CRCs are consistent, and expect exactly "xl/worksheets/sheet1.xml 不完整".

The edge I worry about most is the commit itself. If the staging file is renamed over the target, a hard link's other name keeps the old workbook, and a symbolic link is replaced by a regular file. The safe-file layer is changing to write through links. Its tests cover relative, absolute, chained, dangling and looping links. Workbooks go through the same path, so this file needs a test of its own.

That test writes "old" into a.xlsx, hard-links b.xlsx to it, and points a symlink c.xlsx at it. It then exports once through a.xlsx and once through c.xlsx, with a title that names the path used. After each export all three names must read back that title. At the end c.xlsx must still be a symlink, a.xlsx must still have two links, and the folder must list exactly the three names, with no staging leftovers.

This sits beside the separate refusal of devices and pipes for workbooks, which replaces the old /dev/full test elsewhere. The integrity check assumes a regular file it can reopen. The new tests need unistd.h for link and symlink, and sys/stat.h for lstat and stat.